Exporting a tab's rows to a file goes through the widget exporter, so the core export code depends on UI code. With no file given it opens a save dialog, and a write failure shows up only as a message box. Callers without a UI, and tests, cannot export silently or learn why an export failed. The export should take an explicit file and type, and report failure with its reason back to the caller.

Today Escribe builds a db::Query from Sql, fills a TklExportar with the query, the chosen fields, the file, the type and the default name, and returns its Exportar() result. That is why the header pulls in core/widgets/tklexportar.h and why fichero and tipo have defaults: an empty file makes the widget ask. Relser::Exporta is built the same way. I'll have both go through the non-widget Exportacion/Exporta in core/exportacion.h. They take the file and type as required arguments and add a QString* error that Exporta fills. The field filter moves into Escribe: it keeps a column when campos is absent, or when campos contains its name, ignoring letter case.

The dialog still wants the save prompt and the checklist. So I'll split out Prepara, which binds the SQL and parameters without opening the query. TfExportarDatos can then drive TklExportar itself on dm.IbtFactRo. Its own transaction and destructor go away. The test should check that the chosen columns come out in the file, and that a path in a missing folder returns false with a non-empty error.